The SRT and SMI subtitle modules do more than parse subtitles. They also start checks and save checked results to files. Each format repeats that workflow, and the parsers depend on the checked-file layer. I want these modules to only parse subtitles and expose their eligible texts, so the check and save flow is not duplicated per format.

Right now `srtSUBProc` just passes `srtEligibleTexts` into `startCheck`. `saveSrtSUBData` does four things. It reads the save input with `readSaveInput` and reparses the upload with `newSRTParser`. It then overwrites each sub's `Text` positionally, up to the shorter of the two lengths. Finally it calls `writeCheckedFile` with `needsMark` and returns `saveOkReply` or `saveErrReply`. The SMI pair follows the same steps, with two differences: it advances the value index only over `eligible()` subs, and it goes through `setText`. These wrappers are the only reason either file includes `checked_file.h`. So I drop the wrappers and the include, and keep `srtEligibleTexts` and `smiEligibleTexts` as the public surface.

Other code still needs changing. The headers probably still declare the four functions, and every caller needs a look, because they must be rerouted or removed. Whatever takes over saving has to keep the exact mapping. For SRT, values map to all subs. For SMI, they map to eligible subs only, and ineligible ones are skipped without consuming a value. Tests should check two things. First, `srtEligibleTexts` returns every sub's text in order, and `smiEligibleTexts` returns only eligible ones. Second, the save path handles value counts that are shorter or longer than the sub count the same way as before.